When an NF-e read from XML has a DI with sea transport (tpViaTransp maritime) but no vAFRMM, writing it out again adds a vAFRMM element. A read-then-write round trip should keep the document as it was. A DI built in code and carrying sea transport should still always get vAFRMM.

Today the field table for DI marks vAFRMM (I23b) as optional, with a comment saying it is required for sea transport by the writer's rule. In MontarDI the writer passes 1 to c.Campo whenever di.tpViaTransp is tvMaritima. The item has no way to know whether the value came from a document that left it out. So a reread DI with maritime transport and no vAFRMM gets one emitted. I could drop the requirement entirely, but then DIs built in code would lose a tag they need. Instead I'll record on TDICollectionItem whether a read document had vAFRMM, using TPresencaNoDocumento. I'll set it in LerListasDoProduto with Tem("vAFRMM") after LerCampos. The writer then requires the tag only for maritime transport when the presence is not pdAusente.

The default value is not pdAusente, so items built in code keep the old behaviour. I'll also update the table comment so it no longer claims the writer requires the tag for every sea-transport DI. Tests should cover four cases. Reading a maritime DI without vAFRMM and writing it back omits the tag. Reading one that has it keeps it. A DI built in code with maritime transport still emits it. Non-maritime DIs are unaffected.